The panel window does every Modbus exchange inline on its own thread. Opening or closing the port, the I/O poll and the counter poll all block the window until the line answers, so a slow or silent module freezes the whole UI. The window should be able to run on a link that does its exchanges off the GUI thread. It must still work inline as it does today, and the order and meaning of the reads and stores must stay the same. It would also help to be able to see how often each poll actually completes a round.

Today the window holds a `Modbus485 &m_link` and calls it directly. `Timer1_Timer` reads inputs, coils and port status in a row and shows each one as it returns. `Timer2_Timer` makes four reads in three groups and calls `QCoreApplication::processEvents()` between the groups. A `Running` guard clears `m_counterPollRunning` on return, so a tick that arrives during a yield is skipped. `Command9_Click` and `Command10_Click` open and close the port inline. Because every exchange blocks the GUI thread, a slow line stalls the window.

My plan is to put an `ExchangeLink` between the window and the library and have the window own it through `std::unique_ptr`. A second constructor takes such a link, and the existing one keeps the inline behaviour on a `Modbus485&`. Each exchange becomes a unit posted at Operator or Poll priority, with a done-callback that runs back on the window. I could have kept the direct calls and only moved the whole tick to a worker thread. I won't, because the reads write into `InputWords`, `CoilWords` and `PanelVars`, which belong to the GUI. So the units write into a private `IoReads`, or into a shared optional for the open result, and the window applies it in one go. Each read carries a flag so that a call which raises stores nothing, just as an abandoned `resumeNext` statement does now.

The I/O poll sets `m_ioPollOut` while its unit is out. A tick that arrives meanwhile still writes the date and time but skips its own reads, so nothing queues up on a slow line. Close is the awkward case. A unit that has not started gets dropped through its `AskId`. A unit already on the line finishes, but a bumped `m_ioPollGeneration` makes its callback a no-op, so blanked lamps are not repainted after "关闭". The counter poll becomes a chain of continuations (`askFrequencyBlock`, `askCounterBlock`, `askClearModeAndParity`). `yieldBetweenUnits` calls `processEvents` only when the link is inline. It also clears `m_counterPollRunning` and returns false once "退出" has set `m_processEnding`, which replaces the destructor guard that no longer fits an asynchronous round. A counter round that has already begun carries on after close. "退出" also stops the link, which then starts nothing more.

Each unit captures the port and station that `PanelVars` holds when it is posted, so a later edit can't change a request already in flight. I'm adding a `PollRhythm` per poll, fed by a `QElapsedTimer`, and exposing the periods through `ioPollPeriod()` and `counterPollPeriod()`. Both reset on open and on close. The period has no value until two rounds have run. The `m_clock` start probably belongs in the constructor, which I still need to check.

Tests should pin down several things. The inline link must give the same stores and captions as before. A threaded link must never block the window, and a tick while I/O is out must update only the time. Close must drop or neutralise the pending I/O unit. A raising call must leave its target untouched, including `PanelVars[20]` on open. "退出" during a counter yield must make no further call. The poll periods must be empty before two rounds and reset on open and close.